The window tests repeat the same small helpers from file to file. Each one has its own way of running the built grafolux-cli and checking that it exits cleanly, of reading what Copy Table puts on the clipboard, and of opening a window on a log. Each also pulls in the test-file support on its own. These copies drift apart: some check the CLI's exit code and some do not, and Copy Command runs from a different folder depending on the test. I want the retune window tests to use one shared fixture for all of this, so every suite checks the same things.

Right now RetuneWindowTest's Cli helper calls RunProgram on GRAFOLUX_CLI itself. It prepends "retune --map -" to the arguments, passes a map that defaults to kMap, asserts a zero exit code with stderr as the message, and returns stdout. The table and comparison tests have their own versions of the same thing, and the comparison test's second call checks no exit code at all. The plot test has its own RunCopiedCommand and CopiedTable. The shared WindowFixture is the natural home for these. It already includes RunProgram and already has CopiedCommandsOutput.

So the fixture gets two helpers. One runs the built CLI with arguments and optional stdin and expects exit code 0. The other clears the clipboard, triggers CopyTable and returns the text, which is "" when nothing was copied. Clearing first matters: otherwise a disabled Copy Table would hand back stale clipboard text and a test could pass by accident. The fixture also takes on the TestFiles include, and WriteText can use WriteIn, so this file no longer needs that include. CopiedCommandsOutput switches to running inside the test's folder via `cd "$0"`, with the folder passed as a separate argument. That matches what the plot test did, and quoting through $0 avoids breaking on folder names that contain quotes.

In this file, Cli becomes a thin wrapper over the shared CLI helper and always feeds kMap. I still need to check that no caller passes a different map. The Start-then-Open pairs become StartWith. I believe the fixture already offers StartWith, but I should confirm it does everything the old pair did. The comparison test also dropped an explicit setActiveWindow in favour of StartWith, so whatever that call provided should now come from StartWith.

I am also dropping the "an empty clipboard" case from the paste-failure table. It expects the same "Paste Map|The clipboard holds no text" message as the image-only clipboard case, so the no-text message stays pinned. However, the image case is driven by Ctrl+V, while the empty case went through the PasteMap menu entry. I should check whether any other test still drives Paste Map from the menu with nothing on the clipboard, so that path keeps some coverage.

What the tests must still pin down is unchanged. CopyNewMap has to equal the CLI's retune output for every setting. Failures must say why and keep the shown map. A double-click on a cell with samples must mark those samples on the graph. After the move, a nonzero CLI exit fails loudly in every suite that uses the shared helper.